A record's map position is lost after a postcode look-up. If I pick a position on a map for a record and later press the postcode search on that record, saving wipes latitude and longitude to 0. This happens even when the look-up keeps the address I typed. The dictionary knows no positions, so it should not erase one. The position should stay when the typed address is kept, and be cleared only when the look-up puts in a different address. Otherwise it would point at the wrong place.

In TDataInquiry::FillFromDictionary the result's address goes into the edits only when the typed address is empty or does not start with the found one. When it does start with the found one, the typed address stays. The position is handled differently: m_latitude and m_longitude are always overwritten with r.Latitude and r.Longitude. The dictionaries answer 0 for these, so every look-up zeroes the stored position. The record then saves 0 for a position that was picked on a map.

My fix is to name the existing condition addressReplaced and take the result's position only when it is nonzero or the address was replaced. I am not making it depend on the replace flag alone. That would throw away a real position if some source did supply one along with a kept address. I am also not skipping the copy entirely, because a replaced address must not carry over the old address's coordinates. If both values are 0 and the address is kept, the old position stays. If the address is replaced, 0 goes in even though the dictionary has nothing better, and that is intended. The other fields filled from the result (kana, JIS code, town code, private/corporate) stay as they are.

The test should be parameterised over two stored 住所２ values for a row with 神奈川県, 小田原市 and postcode 2500011, with a nonzero latitude and longitude. The first value is one that continues the dictionary's answer, so the address is kept. The second differs, so it is replaced. For each, the test opens the row, clicks bbtnPosSch, checks whether edtAdrs2 still holds the typed town, then clicks btnUpdate. It then finds row 2 and asserts that the saved Latitude and Longitude are the originals when the address is kept and 0 when it is replaced.